Importing bookmarks from gqrx, SDR++ or CHIRP keeps only each channel's frequency and name. The mode (NFM, WFM, AM, USB and so on) is thrown away, and so is grouping: gqrx tags and SDR++ list names are lost too. Users moving a channel list over lose information they had set up, and nothing later can use it. The import should keep, for every channel, a mode written in the names a receiver uses, plus the groups it belonged to. Places that only want frequency and name should go on working as they do now.

Today each reader in the importer fills `imported.bookmarks` with plain frequency-and-name pairs. `ReadGqrx` splits each bookmark line on ';' and requires five fields, so the Modulation field (fields[2]) and the Tags field (fields[4]) are already in hand but get dropped. `ReadSdrPlusPlus` gathers the `bookmarks` object of each list into a `QList<QJsonObject>` and discards the list names. It also never reads an entry's `mode`. `ReadChirp` looks up the Name and Skip columns and ignores the Mode column. The data is there in every format. The readers simply don't keep it.

I'll have the import result carry richer entries instead of bookmarks: frequency, name, mode and a list of groups. The frequency and name logic stays the same. Callers that only want the old pairs get them through a small conversion, `AsBookmarks`. The bookmarks reader then changes from `imported->bookmarks` to `AsBookmarks(imported->entries)`. That keeps the import result focused on what the file says, and it leaves `Bookmark` alone instead of adding mode and groups to a type used elsewhere.

Each format names modes differently, so I'll normalise. gqrx writes words such as "Narrow FM", "WFM (stereo)" or "Raw I/Q". CHIRP uses short names but includes variants. I'll map these through one table, `ModeName`, which trims and upper-cases the word and then maps the known variants. "NARROW FM" becomes NFM. The three WFM variants become WFM. AM-SYNC and NAM become AM. CW-L and CW-U become CW. "RAW I/Q" becomes RAW. Anything else passes through upper-cased, so "AM" stays AM and an empty field stays empty. The table is case-insensitive only because of the upper-casing, which fits gqrx's mixed case.

SDR++ stores the mode as a number, so I'll index a fixed list: NFM, WFM, AM, DSB, USB, CW, LSB, RAW. `QStringList::value` gives an empty string for an out-of-range index. A non-numeric mode also gives an empty string. For groups, I'll iterate the `lists` object by key so each entry carries its list's name as its only group. An exported single list has no name, so it gets no group. In gqrx, tags are comma-separated. "Untagged, priority," has a trailing comma and spaces, so I'll skip empty parts and trim each tag, dropping any that end up blank. An empty Tags field then gives no groups at all. CHIRP has no grouping, so its groups stay empty. If the CSV has no Mode column, `field(modeAt)` is probably empty and the mode comes out empty.

Validation and malformed reporting don't change. Only valid rows produce an entry, exactly where a bookmark was pushed before. The skip list for CHIRP is still filled from the Skip column as before.

The tests' one-line summary should add mode and groups per entry, formatted as name/mode/group+group. It should pin down several cases. For gqrx, "Narrow FM" becomes NFM and "WFM (stereo)" becomes WFM. A trailing-comma tag list gives two groups, an empty tags field gives none, and Raw I/Q becomes RAW. For SDR++, mode 0 becomes NFM under its list name and mode 4 becomes USB under another list. The exported list with mode 7 should give RAW and no group. A CHIRP row should also check its mode mapping.